The media detector can report a file's streams, frame rate and length, but it cannot grab a still picture. Callers that want a thumbnail of a video at a chosen time need WriteBitmapBits. It should write the frame at that time, at the size asked for, to a 24-bit bitmap file.

Today the detector header declares only the stream queries, such as get_StreamMediaType, get_FrameRate and get_StreamLength. Its state is the stream list, the length and the current index. It does not keep the file's location, so once put_Filename has run there is nothing to reopen. I store the path in a std::string member, which is why <string> comes in, and declare the WriteBitmapBits override to match the interface. In the implementation I build a separate one-shot playbin that decodes video only. I scale there with square pixels and no borders, seek accurately, and give each step a time limit. I do it this way because reusing the playback graph would disturb playback.

Edge cases include a call before any file is set, which should return E_UNEXPECTED. Audio-only files and bad sizes need refusing too, and a time at or past the end should yield the last frame. Tests should check that the bitmap opens, has the requested dimensions and shows the right colour for each time. That means red early and blue later in a red-then-blue clip, including a scaled size.